Everything in the shell directory is one flat pile. Reusable widgets, the theme, full-screen prompts, sheets and shell chrome all sit side by side. Test helpers like the shell fixture are included by bare name. We want the code grouped by role so each piece is easy to find, and the RootView test should keep building after the move.

This RootView test file currently pulls ShellFixture.hpp by bare name. It also reaches into shell/ for AccessOnboardingView, DeletionConfirmationSheet, PageHeader and ScanPrompt. Those headers are moving by role. The scan prompt goes to common/. The access onboarding and deletion confirmation sheets go under shell/sheets/. PageHeader, along with the other plain widgets, goes to widgets/. Theme goes to style/. The fixture goes under support/app/ next to SignalRecorder. Sidebar, StateSheet and SectionPlaceholder stay in shell/, so their includes don't change. Nothing in the test body needs to change, because only paths move and the class names stay the same.

Every other file that includes the moved headers needs the same rewrite. That covers SectionPlaceholder, the toast and toolbar tests, and RootView itself. RootView also now calls m_state.recheckFullDiskAccess() instead of a free function, so the AccessRecheck include goes away there. I'll keep the includes sorted alphabetically, which puts the support/ and widgets/ paths after shell/. The test here is simply that the suite compiles and its existing assertions still pass.